Some lines in the sources run past the project's column limit, and the include lists are not in alphabetical order. The code should be formatted to the project's style, with no change in behaviour, so that the formatter produces no noise and later reviews show only real edits.

In the presets header, the BestPreset and OriginalPreset initialisers break their arguments at the wrong places. BestPreset has CoverPercent, true and the ConversionOptions braced initialiser on a single line that is too long. OriginalPreset leaves PicturePercent{} hanging after the description string. The other sources have the same kind of overlong lines: the AllPalettes arrays, the FitPicture and ConvertHiFli calls, the crop error message, and ConvertJobWith's parameter list. In two files, "core/converter.h" comes before "c64/..." or "colour/..." in the include list, which breaks the sorted order.

I am rewrapping these lines the way the formatter would, and not hand-tuning each one. That way a later format run leaves them alone. It also means the formatter's line limit is the rule I follow, and I do not pick my own width. Only whitespace, line breaks and include order change. Preset fields, option values, strings and call arguments stay exactly the same, so no new test is needed. The existing tests, such as the palette and PRG round-trip tests, should still pass with only their formatting and include order changed.